The simulated camera only speaks the ONVIF device and media services, and it has no PTZ service. That means we cannot test a driver's preset handling against it. Such a driver reads PTZ configurations, attaches one to a profile, and then lists, stores, recalls and removes presets. The simulator needs to answer these PTZ requests at a PTZ service path. It must accept both the version 2.0 and the older version 1.0 PTZ namespaces, and keep presets as real stored positions on the camera's head. Tests also need to make a chosen operation fail repeatedly, so that error paths can be checked.

Today COnvifService knows only kDevicePath. Handle dispatches device and media operations, and the namespace table covers device, media and schema. An OnvifProfile carries a token, a name, a video source token and an encoder token and nothing else, so a GetProfile reply can never show a PTZ configuration. A driver that stores presets through ONVIF therefore has nothing to talk to. The only fault injection is FailNextRequest, which fires once on whatever authorised request arrives next. That is too blunt when a test wants, for example, AddPTZConfiguration to keep failing while the other calls go through.

I'll add kPtzPath, a ptzToken on OnvifProfile, and an OnvifPtzConfiguration record. That record holds the token, name, use count, node token, the absolute, relative and continuous spaces, the default speeds and the timeout. All of these fields except the use count are kept as the texts the camera writes, for example "0.5" or a duration, rather than parsed numbers. Tests can then compare exactly what the driver sent in SetConfiguration. The constructor seeds two configurations, ptzconf0 and ptzconf1, with the generic spaces. Both existing profiles start with an empty ptzToken, so the driver has to pick a configuration and attach it with AddPTZConfiguration itself.

The presets themselves should not live in this class. PtzState already models the head's position, so it is the natural owner. A preset stores the pan and tilt position and the zoom percent, and GotoPreset has to move the head there. This class only holds a pointer set through AttachPtz. A forward declaration of PtzState is enough in the header, and the include goes in the source file. If nothing is attached, the service offers no presets, which keeps the class usable on its own. PresetProfile centralises the common check in the preset calls: the profile must exist and must have a PTZ configuration, otherwise the call returns the fault. This avoids repeating that check four times.

Version handling is the subtle part. Requests may be in the ver20 or the ver10 PTZ namespace. When parsing, I'll look at the operation element's namespace and bind the XPath prefix "tptz" to the matching URI, so the same queries work for both. Replies need the prefix bound in the envelope. Envelope gets an optional PTZ namespace argument, and PtzOk wraps every PTZ body with it. SetPtzVersion10 decides which namespace the replies use, so tests can model an older camera. Each PTZ reply goes through PtzOk rather than Envelope directly. That ensures no PTZ reply is sent without the prefix bound.

FailOperation and ClearFailures add a map from operation local name to fault, m_failingOperations. It is checked after authorisation, like FailNextRequest, so a failing operation still records its request and still demands credentials. It keeps failing until it is cleared. HandlesPath must also accept the PTZ path. DispatchPtz routes GetConfigurations, SetConfiguration, AddPTZConfiguration, RemovePTZConfiguration, GetPresets, SetPreset, GotoPreset and RemovePreset. Adding or removing a configuration should probably update useCount and the profile's ptzToken. PtzConfigurations() exposes the records to tests.

Tests should pin down several things. The exact sequence of operations a driver sends. That after AddPTZConfiguration, profile0 carries ptzconf0. That the speeds and timeout the driver set are stored as written. That presets stored on the camera, including one with an empty name, are listed. And that the same flows work when replies come in the version 1.0 namespace.